When the robot link opens it stays quiet until the first periodic keep-alive, which comes 2.51 s later. A live robot therefore seems slow to greet. A silent robot is only noticed after that wait. The link should ask the robot as soon as it opens, so a live robot greets within a moment and a silent one is reported against its first-answer limit.

Today nothing goes out when the link opens. The first question to the robot is the periodic keep-alive, or whatever a caller posts. The window test's connectAndGreet helper hides this by posting GetIo itself just to get a greeting. I want the link to send one keep-alive, not logged, the moment it opens. I am not choosing GetIo because the keep-alive is the link's own liveness probe, its answer is a power reading that fills the voltage display, and it stays out of the log. With this in place a silent robot can be timed out from open on the link's clock: 5 s over cable, 12 s over Bluetooth.

Every test that counts traffic has to allow for the opening exchange. In this link test the robot now records two KeepAlive requests. Heard holds three notifications, PowerReading, PowerReading and IoState in that order, with two power entries. The log still holds only the one logged request. The window test counts keep-alives relative to what was already asked, and connectAndGreet drops its GetIo. The CLI drop-every test shrinks its file to one chunk, so the fifth answer is still TransferEnd. New window tests pin the quick greeting and the silent-robot warning at the limit.